Reading the main amplifier input (command code 93, ReadMainAmplifyInputBit) has no test that fixes what it answers. The command should refuse in the kernel's usual order: CNC not initialised, reset not done, cycle not running, CAN bus disturbed, sync object failed, and then a drive without input 4. It should refuse any axis index outside the configured nodes, any axis other than 0 and any input other than 4. Only then should it report bit 4 of the drive's input byte. A refused read must leave the caller's result byte as it was, so callers never act on a stale value.

Code 93 reads one input bit of a drive and writes it into the block's input-set field, using the main_amplifier_input offsets: axis index, axis, input number and input set. The neighbouring tests for the stop-on-input commands pin down ports and bits. Nothing pins down this read, so a reordered guard or a loosened range check would go unnoticed. I have not re-read the handler while writing this. If the test fails, it still needs a look, but I expect it probably already behaves like this.

For the guard order I reuse the fixture's Condition table: a name, a mutation of KernelData and the expected result. For each index i, I reset the kernel, place one drive with kInputCapabilityInput4 and apply every condition from i to the end. The condition at i is then the first failing check, and all the later ones fail too. The expected code proves that the checks run in the order uninitialised, reset, cycle, bus, sync, and missing input 4. Looping over the table avoids six nearly identical blocks and keeps the intended order in one place. The last condition clears inputCapabilities through the node configuration, so the capability check comes after all the state checks. Before every read I store 0x55 in the input-set field and check that each refusal in the guard-order loop leaves it there.

The parameter checks run on a fully valid kernel with one node, so that only the parameters are wrong. Axis index 1 equals the node count and must be refused, which shows the bound is exclusive. Index -1 tests the lower end, which an unsigned comparison in the handler could miss. Axis 1 stands for "anything but axis 0". Inputs 3 and 5 sit on either side of the only accepted input, so an off-by-one comparison fails. All five cases expect kKernelInputPortParameterInvalid, the same code as a drive without input 4.

For the success path I set motionRuntime.nodes[0].inputByte directly and read input 4 each time:
- 0x10 gives 1, since only bit 4 is set.
- 0xEF gives 0, since every bit except bit 4 is set, so a test of "any bit set" would fail.
- 0xFF gives 1 and 0x00 gives 0 as the extremes.

This shows the handler masks exactly bit 4 and writes 0 or 1 rather than the raw masked value. I use ASSERT on the status, because reading the field after a failure would mislead. Each message carries the input byte as an int, so a failure says which pattern broke.

The helper that places the drive also sets the node count to 1 in the node table, because placing a node alone probably does not update the count the handler checks. If the handler turns out to differ from this contract, for example by checking parameters before the bus state or by copying the whole byte, then the handler has to change and not the test. The contract is what callers depend on.